Start-up wires every screen together by hand: it builds each screen, then fills dozens of optional callbacks so one screen can open another and so the logic can reach the screens. A callback that nobody sets simply does nothing, so a forgotten one shows up only as a button that quietly fails. I want the screens built and connected in one place. I want the program to refuse to start, with a clear message on standard error, if any screen the logic relies on was not made. Menu entries for screens that do not exist yet should tell the operator so instead of doing nothing.

Right now `main` builds the platform and the `Program`, then does all the screen plumbing inline. It makes a `SlideTextState` and sets `program.hooks.LineFontUsable`. It builds `ShowScreens`, `Form1`, `Form6`, `Form4`, `Form14` and `Form9`, and fills their `links` members with lambdas: opening the selection, archive and edit-a-file screens, printing the service, and creating or editing a song. Each editor lambda sets the editor caption from `mainScreen.EditorCaption`. It also sets `program.editor.hooks.ResetMainShowButtons`, which reaches into the main screen's columns for their SHOW ALL buttons. Finally it calls `mainScreen.Load()`.

The underlying problem is the `ProgramHooks` struct of `std::function`s in the program header. Its own comment says each hook is empty until a screen sets it and is called only when set. That was meant to let the logic run without screens, but it also means a missing assignment is invisible. Nothing ever says "this seam has no screen behind it", and `main` has become the only record of who serves what.

I'll separate the two kinds of wiring. The first is what the logic asks of the screens. I'm replacing the hooks with a seams header (`foundation/ScreenSeams.h`) that `Program` holds as `program.screens`. Each screen serves its own seam while it exists, and `program.screens.Complete()` reports whether every seam has an owner. The second is what the screens ask of one another. That becomes an abstract `Navigation` interface with one pure virtual per route, so the compiler rather than a runtime check forces every route to be answered. `ProgramScreens` implements it, owns all six screens as members in construction order, calls `shows_.SetMainScreen` in its constructor, and exposes `Start()` wrapping `mainScreen_.Load()`. `ScreensNotAvailable` is there for a screen run on its own. I could have kept the `links` lambdas and only added the completeness check. That would still leave `main` as the switchboard and each route nullable, so an interface is the better fit. The editor-caption logic used in three places collapses into one private `SetEditorCaption`.

With that, `main` shrinks to constructing `ProgramScreens`, checking `Complete()`, and printing "lumora: a screen of the program was not made" then returning 1 if the check fails. If `Start()` returns false it returns 1; otherwise it runs the event loop. The screen headers, `DirListBox`, `QtText`, `SSCommand`, `ServicePrintout` and the show text headers drop out of `main`'s includes. Some move into the new files, and some may no longer be needed at all.

Some things need care. The main screen, selection screen and edit-a-file screen now take the `Navigation` by reference, so their constructors must change. `mainScreen_` receives `*this` before the later members exist, which is fine as long as nothing navigates during construction. The `LineFontUsable` hook with its `SlideTextState`, `selectionScreen.TextState`, and the editor's `ResetMainShowButtons` no longer live in `main`. They need a home under the new seams, probably in the selection and main screens, and I must confirm each one is still reached. Otherwise `Complete()` is exactly what should catch it. Import, web page and file search now go through `ScreenNotAvailable` with a message, and `CancelSearch` is a deliberate no-op because there is no search yet.

Tests should pin down several things. `Complete()` should be false on a fresh `Program` and true once `ProgramScreens` exists. A screen built alone with `ScreensNotAvailable` should report "not available" on each route but `CancelSearch` instead of crashing. The editor opened from edit-a-file should call `ShowAgain` on that screen when left. The editor's caption should follow the last opened category on all three entry points.